When the limit-load check of the arch model fails, the report prints N_Ed,inf and N_lim,d with two decimals each. A pair that is only slightly apart then reads like "30.00 < 30.00": the sign says the arch fails, but the numbers look equal. Failed pairs should be printed with just enough decimals to read apart in the order the sign states, for example "29.995 < 30.000" or "19.726 < 19.72603". N_Ed,inf should never get more decimals than the 0.001 kN/m the beam's forces are held to. Pairs that already differ in two decimals, and arches that hold, should print exactly as now.

Write_Limit_Load_Text prints the line "minimale Normalkraft N_Ed,inf = … kN/m  sign  N_lim,d = … kN/m" with %.2lf for both values. The sign comes from Arch_Relation_Sign, which is based on the full-value verdict Mw_Grenzlast_Bogen_Haelt. So the verdict and the sign are right, but the digits can contradict them. In W3 with only the limit load selected and V = 21.8951, N_Ed,inf is held to 29.995 and N_lim,d is 30.000. The report prints "30.00 < 30.00" followed by "Die Gültigkeit des Bogenmodells ist nicht gewährleistet". A reader cannot see why the check failed.

The fix is to pick the decimals per pair. A holding arch keeps two each, because "30.00 ≤ 30.00" is consistent and should not change. A failing arch gets as many decimals as it takes for the two printed values to differ. Since the arch fails only below N_lim,d · (1 − MW_BOGEN_BAND), the extra decimals always show N_Ed,inf below N_lim,d, in line with the "<".

One limit applies to N_Ed,inf. The beam's values are rounded to 0.001 (R3 in the check points). Printing N_Ed,inf beyond three decimals would just show "19.72600" as padding. So I cap it at three, as a named constant KW_BALKEN_STELLEN in a header, with a comment at that rounding naming it. N_lim,d is a computed limit and takes whatever it needs: 56.16 / 2.847 = 19.726027 becomes "19.72603".

A value that is not held to 0.001 should not be cut off at three decimals, because it would then read wrong. None of the calculation's values are like that, but the section test feeds 30 · (1 − 2e-8). In that case it probably has to follow N_lim,d's count: "29.999999 < 30.000000".

The code already has this search in Anders_Als_Schicht_1. It loops snprintf and strtod, adding decimals until the two printed values differ, with a bound at 30. Rather than write a second loop, I move that into a shared helper, Differing_Decimals in base. It takes a minimum count and an optional cap for the first value and returns a count for each value. Anders_Als_Schicht_1 then uses its second count for both of its numbers, which should leave its output as it is, and it no longer needs <cstdlib>. Arch_Decimals wraps the helper with the arch verdict, and the printf switches to %.*lf.

Some edge cases stay as they are. Below the ceiling under DIN 1053-100, V = 21.8951 gives 21.895 against the table value 30. The double of 21.895 lies just below it, so it prints "21.89 < 30.00", which is already apart and must stay that way. In the middle of the backfill, V = 29.9961 gives "38.10 > 30.00", a holding arch that keeps two decimals. With d = 33 cm, Table 10 is interpolated to 27.692308 against 27.692, which gives "27.692 < 27.6923". V = 21.88 prints "29.98 < 30.00" unchanged. The closing's governing block goes through the same writer and should show the same line when the middle block is suppressed.

The new test should walk these W3 cases under all three standards and cut each block from its heading to the next bold line. In each block it should check the exact printed line and whether the failure text appears. It should also check the record's N_Ed_inf, N_lim_d and MW_PUNKT_FEHLER flag against the hand values, so that a change in the printing cannot hide a change in the numbers. The existing CheckSections case table also needs a column for the printed N_lim,d.